The log viewer can list a day's or a time range's records, but it gives no way to search inside that listing. With thousands of records on a busy day, finding a particular alarm code or message means scrolling through the whole view and reading it by eye. Users want a find function that works from the standard Find key anywhere in the window and from the listing's right-click menu. It should step through matches regardless of case, including Chinese text. It should stay quick on very large listings.

Today Tallyview builds its form, restores the stored category into both combo boxes, and routes its buttons through onButtonClicked to the day query, the range query and the export. The listing lives in ui.textEdit, a QTextEdit with its default context menu. Nothing in the window reacts to the Find key, so there is no way to search. The search logic itself belongs in a separate FindBar attached to the text edit. That keeps the window class down to wiring. The window only needs an openFind that builds the bar on first use and opens it. Building it lazily means the window starts with just the form's widgets, which matters for start-up cost with huge logs.

For the entry points I'll use a QShortcut on QKeySequence::Find owned by the window, not the text edit. That way the key works even when focus sits on a combo box or date edit. For the menu I'd rather extend the view's standard context menu than replace it, so copy and select-all stay available. I set the custom context menu policy and call createStandardContextMenu. I add a separator and a "查找" action that shows the Find shortcut, then use popup at the viewport-mapped position. popup is non-blocking, unlike exec, and WA_DeleteOnClose frees the menu afterwards.

The header needs openFind, showViewMenu and an m_findBar pointer, and the source file needs includes for QMenu and QShortcut. Tests should pin down several things. Matching ignores case and handles Chinese and pattern characters literally. The first match is taken after the view's cursor and wraps around. The bar opens and closes properly. It follows a new listing after a re-query. A benchmark should time typing into the bar on 10,000- and 100,000-record listings.